A backup run can leave the data folder and RAPORT.TXT in a poor state in a few cases. If a device sends more bytes for a file than its listing gave, the run should stop with error 23 and name that file. If an entry's name holds a line break, the RAPORT.TXT line must not be split: control characters should appear as "?". A file that was being written when a run failed should leave nothing behind under any name. When the device folder cannot be made, the error should name the device folder, not the backup folder.

Today the failure suite runs each case and checks four things: the error, its extended value, the result path, and that RAPORT.TXT ends with that path in brackets. It also checks that no file with ".tavrinex-new" in its name survives, which is the temporary copy written beside the final name. The FileNotCreated case puts a folder at ".ALL.BIN.tavrinex-new" so that the temporary copy cannot be opened, and it expects 234 with extended value 6. FolderNotCreated puts a file where the data folder should be and expects the backup folder to be named.

The run now takes the device folder before it prepares the backup folder, and holds it until STATUS.TXT is written. Files go into a work folder and come out only when complete. Because of that, the temporary name beside the final file no longer exists, so FileNotCreated has nothing left to block and I drop it. Under the same setup, FolderNotCreated now fails at the device folder, data/U, before anything deeper is tried. So I add a device_folder value to Named and make that case expect it. The half-written check becomes stricter and simpler: no path at all, file or folder, may contain ".tavrinex-partial". Whatever was being written should have gone with its work folder. That test covers folders too, which the old one let through on purpose.

The simulator now has an oversize fault that shrinks a file's listed size below what it actually sends. I add a "more than listed" case for each access. Classic sets the fault on 104.1 and 104.2, STX on DPR, and text on LeLBT and LeLC. Each expects 23 and names the first PC file, since that file is the first one whose bytes run past its listing. The copy side has to refuse to write beyond the listed size. I don't want to truncate the file and carry on, because a file that came out longer than listed is not the file that was listed.

The simulator can also list an entry named "/line\r\nbreak.txt". For classic I expect 234 with 0x6805, naming the card path. For STX I expect 236 with 716, naming the PC path "line\r\nbreak.txt". These are the values the access code records for such a name. The result path keeps the raw bytes, but RAPORT.TXT must not gain a line. So in the comparison I map every byte below 0x20 to "?" before checking the bracketed suffix. That mirrors what the report writer should do, and it doesn't touch names without control characters.

To pin the line count down independently of the suffix check, every case also asserts that work_.report() has 11 entries. A name that slipped a line break into the file would fail that, even if the last line happened to look right.

Elsewhere, copy_card and write_status_file take the work folder, and the tool that writes a status file outside a run must take the device folder the same way before writing. The Incremental tests that expect a refused complete copy need their exact RAPORT.TXT text checked. I should still look at whether any other suite relied on the ".tavrinex-new" name.